The print preview does not size itself when it is put into a window. Dropped into a form, it should fill the form's client area and follow its resizes. When it has a window of its own, it should start at a sensible 200 × 120. Users also need a way to turn the filling off so the preview keeps whatever size it is given.

Today the TSynEditPrintPreview constructor only stores the host and calls SizeChanged. The window ends up however big the host happens to be, and nothing makes it follow its parent. WindowHost has no notion of bounds or of alignment, so the fix has to start there. I'm adding Bounds/SetBounds and an align mode (none or client) to the host interface. The preview then exposes Align/SetAlign as thin forwards to fHost, so the setting lives in a single place. The constructor first sets the bounds to kInitialWidth × kInitialHeight from the current top-left, and only then switches to alClient. That way a window without a parent keeps 200 × 120, and a window with a parent gets its parent's client area.

QtEditorHost needs to watch its parent for resizes through an event filter, and to re-attach that filter when the parent changes. While the window is aligned, SetBounds should be overridden by the parent's area. Tests should cover the initial size and alignment, following resizes, SetBounds being ignored while aligned, alNone keeping its own size and page width, and switching back to alClient snapping to the parent.